The result sheet's paint routine has grown into one very long function. It draws the title block, the inputs and constants, the result panel, the pipe overview heading, the overview table and the footer in a single body. That makes it hard to read, hard to change one section without touching the others, and hard to reason about the running vertical position. Please break the drawing into one piece per section, each in its own clearly named place. The printed sheet must come out exactly as it does today.

ResultSheet::paint sets up the painter by saving it, translating to the paper's top-left and scaling by paper.width() / PaperWidth. It wraps the painter in a Canvas and then draws everything inline, threading a single double y down the page. Sections are marked only by comments: title block, inputs and constants side by side, result, pipe overview, the table with its column sizing, and the footer. The section code other than the title block and footer reads the members inputs_, calc_, settings_ and catalogue_ directly, and the local TableRow struct is declared in the middle of the function. The function is correct but too long to work in comfortably.

The shape of the code already shows the cut points. Each commented block takes y in and leaves an updated y, so I'll turn each block into a free function in the anonymous namespace, next to fieldRows. Each takes the Canvas and y, gets only the data it uses as const references, and returns the new y. paintTitle starts at its fixed 170 and needs only the date text. Its call to title() becomes ResultSheet::title(), because it is no longer inside a member. The inputs/constants function needs inputs, calc, settings and materialName. The result section needs calc, settings and catalogue. The footer is drawn at the fixed Bottom, so it returns nothing.

I could make these private member functions, since they could then keep using the members. I prefer free functions with explicit parameters, because then the signature says what each section depends on. They also stay out of the header, so no other file needs a rebuild or a new declaration. Where a section draws on the raw QPainter (the result rows and the table border), I'll bind a local reference to c.p so the moved code reads the same. I still need to check that Canvas exposes its painter as p.

The overview section mixes two jobs: building the rows from PipeOverview::compute and laying them out. I'll split it into overviewRows, which returns the QList of TableRow with the header row first, and paintTable, which sizes the columns and draws. TableRow moves to namespace scope so both can use it. The heading and note text go into their own small function. paintTable's returned y goes unused by paint, since the footer is anchored at Bottom. I'll still return it to match the other sections.

The risk is in behaviour, not structure. Every member access has to become the matching parameter, with calc_ to calc, settings_ to settings and inputs_ to inputs. This includes the manualMode checks for the "gewählt"/"empfohlen" note and for pipeCaption. Any leftover trailing underscore would fail to compile, which helps. The section order and the y handoffs must stay the same: title, then inputs, result, overview heading, table, footer. The painter state also has to be balanced, with painter.restore() still last in paint. The table body changes only in where its rows come from, so the column-width logic is untouched. The function definitions must come before the closing of the anonymous namespace, and the ResultSheet definitions follow after it.

Because the output should be pixel-identical, the best test renders a sheet for fixed inputs and date onto an image. It then compares that against a reference taken before the restructuring, covering both manual and automatic mode and a settings record with manualOverride set. A cheaper check is that the sheet renders without painter save/restore warnings and that the footer still shows the formatted date.